On Wayland the open and close zoom does nothing visible, yet each call still looks up the window's screen rectangle first and only gives up later inside the outline helper. That lookup has no meaning on Wayland, where a client cannot learn where its windows are. Zooming should bail out at once on Wayland, before any geometry is asked for. The outline drawing should remain a plain helper with no platform policy in it.

Right now Zoom_Open and Zoom_Close both call WindowRect(window), test that the rectangle has width, and then pass it to AnimateOutline. Only there does the code check ui::WindowsPlacedByCompositor() and return early. So on Wayland every open and close still asks for a window position that the platform cannot provide. Probably this costs a pointless round trip, or returns empty or garbage geometry. The Wayland decision sits one level too deep. AnimateOutline's job is to draw a frame between two rectangles, and whether a zoom makes sense on this display server is a question for the zoom entry points.

So I move the WindowsPlacedByCompositor() guard to the top of Zoom_Open and Zoom_Close, ahead of WindowRect. I also move the comment explaining why Wayland is skipped, since that is where the decision now lives. AnimateOutline keeps only its toolkit-started check and the empty-rectangle check. I still need to check whether anything else in the file calls AnimateOutline and relied on its Wayland guard; if so, that caller needs its own check. A test should show that on a Wayland session neither entry point asks for window geometry or creates an outline widget, and that on X11 the animation still runs as before.